The SPIR-V interface rewriting source, which flattens uniform blocks, widens varyings and rewrites VFACE, doesn't follow the project's formatting style. Function bodies open their brace on the signature line rather than the next line. Switch cases are packed several to a line. Trailing comments use two spaces before the slashes. Some wrapped expressions and the fragment built-in table are laid out by hand. Other sources in the frontend are already being brought into the same house style. This file should match it with no change in behaviour, so that formatter runs stay clean and real edits are easy to review.

The file mixes layouts that the project's formatter would not produce. Every free function and most member functions, such as encodeString, decodeString, isDebugName, Module::parse, emit, findOrAdd, flattenUniformBlocks, widenVaryings and rewriteInterface, put the opening brace at the end of the signature. Neighbouring files in the frontend are moving to the brace on its own line. Until this file matches, the formatter will rewrite it whenever someone touches it, and that noise gets mixed into functional edits.

The job is purely mechanical. I move each function's opening brace to its own line. One-line bodies like newId stay inline, as they are. Control-flow braces inside bodies stay as they are, since the style keeps those on the same line. The lambdas inside findOrAdd and the isUserVarying predicates keep their inline braces too. Trailing comments such as the ones on blockStruct and memberNames drop from two spaces before the slashes to one.

In usesPointerAsWhole, the switch crams several case labels onto one line and puts returns on the following line. I give each label its own line and attach the return to the last label of each group. OpLoad, OpCopyObject and OpPtrAccessChain still fall through to the same return of match on ops[2]. OpCopyMemory and OpCopyMemorySized still share one return. The default label now returns false on the same line. OpFunctionCall keeps its multi-line loop body. Nothing is reordered, so every fallthrough stays exactly as it is now. I have to be careful here that no label moves to a different group.

Line wrapping follows the column limit. The pointer lookup in flattenUniformBlocks, the call to findOrAdd with StorageClassUniformConstant, is too long, so it breaks after the assignment. The OpCopyMemory check in widenVaryings now fits on one line, so it joins. The fragmentBuiltIns array in isUserVarying is re-packed into aligned columns. Its six strings, POSITION0, SV_POSITION0, VPOS0, WPOS0, VFACE0 and SV_ISFRONTFACE0, stay in the same order, so the none_of checks behave identically.

I could hand-edit only the most visible spots, but that leaves the file half-styled and the next formatter run reopens it. Running the formatter over the whole file is the better choice. The matching changes in the sibling sources probably share one configuration; they show the same brace and comment spacing and the same wrapped arrays. Those other files are being reformatted alongside this one, so the style stays uniform across the frontend.

A test has nothing new to pin down in behaviour. The point to confirm is that the existing interface-rewrite tests still pass unchanged: block flattening, varying widening, the VFACE select and the pointer-use checks. The emitted SPIR-V words for the existing shaders should also come out identical. A formatter check on the file should report no differences afterwards. Comparing the compiled object code before and after would also be a cheap sanity check that nothing beyond whitespace moved.